The song database is about to be packed after a scan without holding up the scan. A peer may then ask the file server for "SharedDB.zip" while that archive is still being written, or before it exists at all on the first scan of a folder. Such a fetch should wait until the archive is in place and return it whole. Song fetches must not be slowed by this wait.

Until now the archive is packed within the scan: either deflated on a second thread while the walk runs, or afterwards, and `ZipStreamPacker::finish` renames the ".part" file into place before the scan returns. Once packing moves to the background, `TLocalSongs` can return from `Scan` while the archive is still being written, and the packer thread does the rename itself. The share policy hands files out straight from the home folder, so a RETR of SharedDB.zip in that window could get an old archive or find no file. I give `SharePolicy` a hook, set from outside, that it calls just before it serves the database. The caller can probably wire it to `waitForArchive`. The policy itself then does not need to know about the database object. The hook should run only for the archive name and never for songs.

The unit test for this file pins that down with a fake wait. I delete the fixture's zip to mimic a first scan, make the hook count its calls and write the archive, then fetch Song.MP3 and check that no wait happened. Next I fetch SharedDB.zip and check that the bytes are the freshly written ones, the final reply is "226 File sent ok", and exactly one wait happened. The part that still needs a look is where the RETR path checks that the file exists: the wait has to come before that check, or the first fetch would fail.